The "Go To Web Site" menu item does not go to any web site. Like "Help With Glyphery", it only shows the bundled help page, scrolled to the top. It should open the project's home page in the player's own browser. Only when no browser can be started should it fall back to the help page at its top.

Today OpenHelpPage serves both menu items the same way. It builds the path to the shipped help file and lowercases the current game's factory subkey into a section name when atGame is set. It then checks that the file exists and calls ShowHelpWindow, and if either fails it shows a message box. The only difference for the web site item is that no section is passed, so the page opens at its top. The fix is to try OpenDocument with the home page first when atGame is false, and return if that succeeds. Otherwise, and for F1, I hand off to ShowGameHelp, passing the current game only when atGame is set and a game exists. The missing-file message probably moves into ShowGameHelp, but I still need to check. If it does, kHelpFile and kIdsSystemErrorCaption can go from this file.

The test keeps F1 landing at the game's section. It then checks that command 32776 reports an "open https://" and leaves the help window's fragment untouched. Next it swaps in an opener that fails and confirms the help page scrolls to the top. Last it restores the scripted setup so later tests are unaffected.